Printing a window today always opens WebKit's own print dialog. A page's window.print() is not routed through the shell at all. The shell should handle every print itself, both the print command and a page's own request. That way a test run can capture each print as a PDF and check what a printed slip contains.

Right now WebWindow::print() builds a WebKitPrintOperation and calls webkit_print_operation_run_dialog on window_. A page calling window.print() raises WebKit's "print" signal, which the window never connects, so WebKit shows its default dialog. Neither path lets the app choose where output goes. The app owns a printer that can write PDFs into a folder, so I want both paths to hand the operation to a hook in WebWindow::Hooks, next to open_for_page. The window stays ignorant of the printer, and GtkApp's window_hooks fills the hook in. I prefer a hook over having the window call a printer directly, because the hooks struct already carries app-level behaviour into windows.

In the header I add the print hook and a static on_print handler. connect_view connects it for every view. on_print returns TRUE even when no hook is set, so WebKit's dialog never appears. It holds a shared_from_this while the hook runs. The print command returns an error if the hook is missing. A test should print a slip and find its lines in the PDF written to the run's prints folder.